Messages from the repair engine reach the window in two separate ways today. Log lines, errors, the source and files written are each posted as their own event, while progress and message boxes block the engine. A burst of log lines becomes a long run of separate events, and lines sent just before the engine finishes may not be handled by the time the run returns. Every message should reach the window in the order sent, and none should be left over when the run ends.

Right now Send takes one of two routes. For a message that carries text, it copies the char16_t string and posts a lambda with Qt::QueuedConnection, one event per message. For anything else it uses Qt::BlockingQueuedConnection. Run calls loop.exec() and then thread.wait(), so text messages posted after the loop has exited are probably still waiting when Run returns. Their handling then depends on some later event loop. There is also no single place that can take everything already queued in one go. I want one FIFO under a mutex instead. Send pushes a copy of the message. When its push makes the queue's size 1, it posts a single DeliverQueued call, because a queue that already held messages has a delivery under way. Text messages return at once. Progress, the message box and unknown messages carry a pointer to a local handled flag, and the sender waits on a condition variable until that flag is set. DeliverQueued pops under the lock and delivers outside it, so the engine can keep pushing meanwhile.

I mark the flag from a scope guard, so the engine is released even when Deliver throws. After thread.wait(), Run must call DeliverQueued once more to drain whatever is left. A posted call may find the queue already empty, which is harmless. The comment on RelayToForm needs rewording as well. Tests should pin down strict ordering across mixed message kinds, that no text line is lost when the engine ends, that a progress message blocks until the window has handled it, and that a throwing handler does not hang the engine.